Symbol painting has two problems. At small sizes each glyph's outline is taken fresh from the font at the exact requested pixel size, so every paint repeats the font lookup, and font hinting can distort the shape. A NaN size is also not rejected: it slips past the "size must be positive" check and goes on to try drawing. Symbols should keep the same shape at every size, painting the same glyph repeatedly should not redo the font work, and any size that is not a positive number (zero, negative or NaN) should draw nothing and report failure.

Today `Symbols::paint` resolves the name to a codepoint and rejects `pixelSize <= 0`. It then asks `rawFont(pixelSize)` for a font at that exact size, maps the codepoint to a glyph index, takes `pathForGlyph`, shifts it so the square box from ascent to descent is centred on the rectangle, and fills it. Because the outline comes from a font instantiated at the target size, small sizes probably get hinted outlines whose proportions differ from large ones. Every call also repeats the font and glyph lookup. The guard has a separate flaw: a comparison with NaN is always false, so a NaN size passes `pixelSize <= 0` and reaches the font code.

I will extract each outline once, at a large fixed size (512), where hinting has no visible effect. I normalise it to a pixel size of 1, with the ascent-to-descent box centred on the origin. I cache it per codepoint in a `unitGlyph` helper. Painting then needs only a transform: translate to the rectangle's centre and scale by `pixelSize`. This keeps the existing centring rule, but applies it in unit space instead of at paint time.

An alternative is to cache `QRawFont` instances per size. That still gives hinted outlines, and it lets the cache grow with every fractional size, so a single unit path per codepoint is simpler. The cache is `thread_local` because painting may happen off the GUI thread. A per-thread table avoids locking, and I would rather not share the font objects across threads. A codepoint the font lacks, or an invalid font, stores an empty path. The empty path is cached as well, and `paint` treats it as failure, so a missing glyph still returns false without retrying the lookup. One consequence is that if the font is invalid the first time a codepoint is requested, that empty entry sticks for the thread. That seems acceptable, since the font is bundled.

I will rewrite the guard as `!(pixelSize > 0)` so NaN is rejected along with zero and negatives. The `QGlyphRun` include is probably no longer needed, while `QTransform` is, but I should confirm nothing else in the file uses glyph runs. A test should paint "circle.fill" with sizes 0, -4 and a quiet NaN and expect `paint` to return false each time. The existing tests for unknown names and rendered output should keep passing, which checks that centring and scale are unchanged.